Two defaults are wrong for new benefit records. First, a hospital record whose right date is 31 December 2010 already gets 80% for an insured aged 50 or more, but the 80% only applies to rights from 1 January 2011. Second, when a sickness kind has a seniority table attached but the table yields nothing (no employment date, or no value), the form silently fills in the statutory 80% as if it came from the table. The user should instead be stopped by the percentage check and have to type the percentage. Tests should pin both behaviours.

For hospital kinds, kindDefaultPercent compares data_prawa against 31 December 2010 with a strict less-than. So the 30th gets 70, but the 31st already falls through to the fifty-plus test. The rule's cut-over is 1 January 2011, so the bound should move to that date. In the tests, the case at 31 December 2010 with a 1959 birth date now expects 70, even though the person is 50 then. I move the 50-versus-49 pair to 1 January 2011 with birth years 1960 and 1961, so "2011 − 1 − 1960 = 50" still pins the age arithmetic right at the new boundary. The unknown-birth-date case at 31 December stays at 70.

For the ZUS sickness family, the default is currently seniorityTablePercent(...).value_or(80). That folds two different situations into one. With no table attached at all, the statutory 80 is right. With a table attached but no answer from it, 80 is a guess presented as the table's result. I keep the 80 only for the first case. For the second I use a value outside 0 to 100, so the existing percentage check refuses it and shows its message until the user types a real one. A named constant, kNoTablePercent = -1, in the header is clearer than a bare -1.

The alternative of blocking the record outright seems harsher than letting the existing check do the prompting. DAJ_PROCENT uses the same value_or(80), so it has to change the same way; otherwise the two paths would disagree.

The tests should cover both branches of the second fix. With a missing employment date, the table must not be asked (tableArgument stays -1) and the percent equals the constant. With an employment date present but the scripted table returning nullopt, the percent also equals the constant. The existing no-table case keeps expecting 80.